Saving a pair page and saving the animal master are separate writes today, and so are the steps of inserting or deleting a results-table column. If the program stops between them, the page and the master can each name young or pair codes the other does not hold, or some pages end up with cells under another column's title. When the master holds unsaved changes, it should be saved together with the page as one all-or-nothing change. A column change on the current page, the column layout and every page of the mid class should also be written as one change.

Right now `savePage` does everything itself. It checks the refusals (search running, no page number, read-only), builds the index row and the page bytes into a local list, creates the small folder, and calls `safe_write::writeFiles`. On failure it returns `indexWriteFailedMessage()`. The index and the page are already atomic together, but the master is not part of that write. `OpenClass::saveMasterAndColumns` encodes and writes the master and its column file in a separate call. `changePageColumn` reads a page, rewrites its rows and writes it on its own with `text_file::writeLines`. In `PairSession::changeColumn` the current page goes first, then the layout through `savePairColumns`, then each other page in a loop, and each of those is its own write.

The cause is that building the bytes and writing the files are fused in each of these functions, so a caller cannot gather them into one write. I plan to split each one. `pageSaveFiles` gets the refusals and the encoding and appends to a caller's list. `changedPageColumn` does the same for a column change: a missing file adds nothing, and an encoding failure returns the path, then `\r`, then the error. `OpenClass::masterSaveFiles` does the same for the master and its column file. The old entry points become thin wrappers, so current callers keep working. `saveMasterAndColumns` calls `masterSaveFiles`, writes, and clears `save1On` only on success. `changePageColumn` writes the single file if one was produced.

I am not adding a second transactional layer on top of separate writes. `safe_write::writeFiles` already gives all-or-nothing over a list, so the simple route is to hand it every file at once. That is also why `savePage` gains an optional `committed` out-parameter, set from `written.ok || written.committed`. A failure after the point of no return means the files will be put in place when the data root is next opened, so the caller must not undo anything.

The new `savePageWithMaster` adds the master only when `save1On` is nonzero. A master that cannot be encoded (a character the file cannot hold) does not block the page: its message, `masterWriteFailedMessage()` plus any detail, is appended and the page is still saved. If the combined write fails, the index-write message with its detail is prepended and `saved` stays false. `save1On` is cleared only when the master was included and the write succeeded. In `PairSession::save` I use this path only when the master file is still the one recorded at open (`m_masterAtOpen`); otherwise the session falls back to plain `savePage`. Registration now probably only adds the simulation rows in memory and relies on this page save to write them, so that path needs a look.

For `changeColumn` I collect the current page's files, then the encoded column layout after a read-only check, then `changedPageColumn` for every other path. The current page is skipped by comparing resolved paths, because its new content is already in the list. Everything is written once at the end. A failure that has already been committed is not treated as an error to restore. The folder for the column file is created before the write, but the small folder is not created in this path.

Tests should cover these cases. A page saved while `save1On` is set writes the index, page, master and column file together and clears the flag. An unencodable master still lets the page save, with its message after any other. A failed write leaves every file untouched, reports the index message first, and leaves `save1On` set. `committed` is reported correctly. A column change either changes every existing page plus the layout or none of them, and a missing page is skipped without error.